When saving a department change in the department editor fails, the warning box appears while the database change is still open. The same happens when the typed name turns out to be a duplicate. As long as the box is up, the write lock is held and any other write to the database is blocked or fails. Users should be told about a failed or refused save only after the change has fully ended, with the old row kept as before. The messages and their wording should stay the same. Writes made while the message is showing should go through and stay.

Today `Formclass1::store` creates a `Transaction tx` at the top of the function. Inside it, the method deletes the department's row, checks the as-typed name for a duplicate, adds the new row and commits. The problem is where the user gets told. On a duplicate it calls `refuseAt` and returns from inside the transaction. On a failed add it falls through to `MsgBox` while `tx` is still alive. Either way the modal message waits with the transaction open, so its write lock stays held until the user clicks OK.

My fix is to narrow the transaction's lifetime rather than move it around. I'll put `tx`, the delete, the duplicate check and the add inside an inner block. The outcome goes out of the block through three locals: `ok`, `why` and a new `duplicate` flag. After the block closes, I pick the message: `refuseAt` with the existing duplicate text if `duplicate`, otherwise `MsgBox` with the failure text plus `why`.

I could commit or roll back by hand before each message, but that means duplicating the rollback logic on every exit path. Letting the destructor end the transaction keeps one place that does it. I assume an uncommitted `Transaction` rolls back when destroyed, which the old early return already depended on.

Some edge cases need care. The duplicate check should only run after a successful delete, as it did before. On a duplicate I set `ok` false so the add is skipped and nothing is committed, which means the deleted row comes back on rollback. A failed commit still has to produce the "数据库没有接受这次修改" reason, and that reason has to reach the message. The return value stays `ok`.

The deletion path in `Formclass2` shows its "删除失败" warning the same way, so it needs the same treatment. Tests should make each message prove the transaction is over. The message-box answerer runs a separate insert into `use` while the message is showing, and afterwards the test checks that exactly one 'probe' row exists. This goes into the existing failed-add test for `Formclass1` and the delete-failure test for `Formclass2`. Those tests should also confirm that the old class rows are unchanged. A similar check for the duplicate path would be worth adding.